In the settings dialog, the note under the serial port list gets cut off when it runs past one or two lines. This happens with a USB adapter's long name plus the "Keep number" hint, and more often when the note ends with the command that fixes a permission problem or names the program holding the port. The last line disappears, or the note runs into the temperature unit, sound and show-log rows and the OK/Cancel buttons. The note should always show all of its text. Whatever sits below it should move down and stay inside the dialog. When the note is empty, the dialog should return to its drawn size.

Today the port note is a label with a fixed height on a dialog laid out at fixed positions. The text is set through SetCtrlVal on SETTINGS_PORT_NOTE. Its length varies a lot. It can describe a plain USB adapter, a port to be kept once OK is pressed, a kept port, or a kept port that is not plugged in. The port-access code can also append a second line: either RS232PermissionText's explanation for a device the user may not open, or the "in use by another program (…, pid …)" message. Those appended texts are long and include a device path, so they wrap onto lines the fixed label has no room for.

The root cause is that the label's height never changes with its text. The controls beneath it are placed at absolute coordinates, so nothing reflows. I could simply make the label taller. That would waste space in the common short case and would still cut off a long enough path. What I want instead is for a word-wrapped label to use heightForWidth whenever its value changes. Every control below it should then shift down by the difference, and the panel should grow by the same amount. The shift must be measured from the height the dialog was drawn at, not accumulated. Then setting the note back to empty returns the dialog exactly to its original size, and repeated updates don't drift.

The change belongs where a label's value is set in the Qt-backed layer, or in a settings-specific relayout called after each note update. Which one is cleaner still needs a look at how other panels handle growing text. Either way the widgets keep their object names (lblTempUnit, SETTINGS_TEMP_UNIT, SETTINGS_SOUND, SETTINGS_SHOW_LOG, SETTINGS_OK, SETTINGS_CANCEL), so the test can find them through QApplication::allWidgets. Several paths write the note: picking a ring value, clicking SETTINGS_KEEP_PORT, reopening the dialog, and the periodic tick that notices a port was pulled. All of them have to end up with the same relayout, not just the direct SetCtrlVal call.

Edge cases matter here. An empty note must not leave a gap. A note whose text shrinks must pull the controls back up. Growth beyond the drawn height must enlarge the dialog itself, so the buttons stay inside dialog->rect(). The label's width is fixed, so heightForWidth of its current width is the right measure.

The test should drive every kind of note through the real flows. It picks port 2, presses keep, presses OK, reopens the dialog, then pulls ttyUSB1 and unlinks its by-id link and ticks. After each step it asserts four things: the note has text, the note's height is at least heightForWidth, each control below starts beneath the note's bottom edge, and each one lies within the dialog. For the two fix texts I set the note directly. I build the permission text with RS232PermissionText on a stat whose st_gid is 20, and write the in-use message by hand with the device path from LinkPath. Last, I clear the note and check that the dialog height is back to 286, its drawn size.

The test file then needs QApplication, QLabel, sys/stat.h and the rs232 header. I also keep comMgr.comPort at 2 so that pressing OK changes no port and doesn't trigger unrelated popups.